Decoding chat text spends more time finding the right codec than decoding the line itself, because the codec for KOI8-R, CP866 or windows-1251 is looked up by name on every call. Repeated lookups should go away so that busy chat output stays cheap, with the same encodings mapped exactly as before.

Right now `codecFor` calls `QTextCodec::codecForName` on every call. It maps `TextEncoding::Koi8r` to "KOI8-R" and `Cp866` to "IBM866", and both `Cp1251` and any value outside the switch fall through to "windows-1251". A name lookup costs more than decoding one short chat line, and this function probably runs for each line received, so the lookups dominate. I'll resolve each codec once into a function-local `static QTextCodec *const` and return that pointer. Function-local statics are initialised thread-safely, and Qt owns its codecs, so holding the raw pointers for the life of the process is fine.

I'm keeping one static per encoding inside the function rather than a map or cache at file scope. The switch and its fallthrough-to-1251 behaviour stay exactly as they are. One edge case: all three lookups now happen on the first call, whichever encoding is asked for. If a lookup fails, the function returns null just as before, but the null is now kept for good. A test should check that each enum value still returns a codec with the expected name, and that repeated calls return the same pointer.